Double-click resets on the main filter gain slider and the other sliders and settings controls send the wrong host gestures. Today the second press of a double-click resets the value inside the drag gesture that press opens. Host automation then sees the reset folded into a click's gesture instead of recorded as a gesture of its own. Each click's press should be a plain gesture with no change. The reset to 0 dB, or to the default, should follow as a separate gesture. Disabled controls must not reset by any route.

Right now MainFilterGainSlider::mouseDown works out whether a press is the second of a double-click, through SecondPressReset::isSecondPress. If it is, it resets the value to 0 inside the ScopedDragNotification that the press just opened. pressReset then makes mouseDrag ignore trembles, and makes mouseDoubleClick skip its own reset. The reason was that JUCE reports the double-click only after the second release. That still leaves the reset folded into the second click's gesture. It also adds a lot of bookkeeping, and it treats right-clicks and popup-menu presses as special cases.

I'll drop the second-press route and reset only in mouseDoubleClick. By the time it runs, both clicks' gestures have ended, so the reset gets a ScopedDragNotification of its own. mouseDoubleClick has to check isEnabled() itself, because nothing earlier guards it. mouseDown becomes simpler. Every mouse button drags, as on JUCE's own sliders, so thumbDragging is just isEnabled(), and an enabled press opens a gesture whatever the button. An earlier drag still ends first. mouseDrag loses the early return for a held reset.

SecondPressReset goes away entirely, so its other users change with it. FineStepSlider resets in its double-click handler too, after the same enabled check. The editor's settings page resets the split bar and band overlaps in its mouseDoubleClick, each in its own gesture, after endSettingsDrag. The test should pin down the host sequence for a double-click on a knob. Each press is a begin/end pair with no change, and then comes a separate begin, change, end, giving "bebebce". The gestures must stay balanced, and the value must end at the reset value.